The About window's click handlers each build their own shell "open" call. Those calls repeat the same verb, the same empty parameter and directory strings, the same SW_SHOW flag and this window as owner, with only the target changing. I want that shared call written once so the four links behave identically. Any later change to how links open should touch a single place, and clicking any link should behave exactly as it does today.

Right now immagineClick, XKLabel1Click, XKLabel2Click and XKLabel5Click each call Seam<Shell>::get().ShellExecute with this as owner, "open" as the verb, two empty QStrings and SW_SHOW. The only difference between them is the target. That is the product page URL, "mailto:" plus XKLabel1's text, or "http://" plus the text of XKLabel2 or lab. The copies are wrapped differently and are easy to let drift apart. I'll add a private member, OpenLink(const QString& target), and declare it in the class header next to FitUpdateArea and PollConnection. Each handler then only builds its target string and hands it over. I'm making it a member and not a free helper because the owner passed to the shell is this window, and the comment on it says so.

Behaviour must not change. Each handler still puts the same prefix on the same label text and still uses the same verb and show flag. Panel1Click and the other handlers stay as they are. A test with a fake Shell behind the seam should click each of the four links. It should check that the recorded call carries this window as owner, "open", the exact target string, empty parameter and directory strings, and SW_SHOW.